When the language is switched while a page is hidden, some tab widgets show the new, longer captions squeezed into the widths of the old ones. This happens, for example, with Russian on the driver panel configuration options, where the "RGB Options" tab may be hidden. It also happens on the linear corrections page, whose tabs are hidden or shown as settings change. The captions come out cut. Every tab should again be at least as wide as its translated caption once the page is shown, whatever the visibility of the tabs around it.

In this file, the linear corrections page calls QTabWidget::setTabVisible on FAdvPgCLinearCorrs in three places. The constructor uses it for the ctPsysInt tab, based on tarvo->Debug(). UniverCorrFuncChanged uses it for the Univer tabs, based on the function not being LinearCorr_FUNC_Unavailable. UpdateGUIToHardware uses it for ctTeng, based on the OBD flag. Each call passes the visibility every time, even when it has not changed. According to the header comment, with Qt 6.4 a hidden tab bar that is told a visibility the tab already has drops the layout its changed captions are waiting for. Once shown, the bar then uses the old caption widths. UpdateGUIToHardware probably runs often, so redundant calls are common.

A single helper in the shared control services, TVclCommon::SetTabVisible, is better than repeating a guard at each site or hoping each caller never repeats itself. It forwards only a real change. It also does nothing for a null widget or an index outside 0..count()-1, which matters here because RowOf may not always yield a valid tab. The driver panel configuration page needs the same replacement for GrBPanelConfOptions. Its entry in the NotYetMended list, "the tabs squeezed into the bar's designed width", can then be dropped. This file also needs the Lib.VclCommon.h include.

The test should build a tab widget inside a page, hide tab 1, and show the window. Then it hides the page, changes both captions to longer Russian text, and hides tab 1 again, which is the redundant call. After showing the page, tab 0's rect should be at least its caption's horizontal advance. After making tab 1 visible, tab 1 should be visible and at least as wide as its caption.